The test helper that gives each test its own temporary folder carries more than the tests use. It has an existence check that nothing calls, and a one-line path lookup defined apart from its declaration. The helper should be trimmed to what the tests need, so it stays short and easy to read.

TempFolder currently has Path, Write, Read and Exists, all defined in the source file. Exists is probably unused now that the tests are being made more compact, so I am dropping it from both the header and the source. Path only joins root_ and the name and converts the result to a string. I am moving it inline into the header next to its comment. Write currently names a local ofstream and then writes to it. A temporary stream that writes at once does the same job, because the stream is closed when the statement ends rather than at the end of the function.

Read, the destructor's remove_all and the private root_ stay as they are. The header comment is being reworded as well. Before deleting Exists, I still need to search the test sources to confirm no other file calls it. No new test is needed. The existing file-module tests that write and read through the folder should pass unchanged.